The main form exposes its current device, last filter count and status-panel state as plain public members, and the headers live in flat folders. The form's responsibilities are being split into separate parts and the headers regrouped into subfolders. The read-back chain test still uses the old members and include paths, so it has to follow.

The unplug-during-read-back test reaches straight into TForm1. After the unit is unplugged and the rebuild finishes, it checks form.CurrentDevice for null and form.LastFilterCount for zero. It also includes protocol/Commands.h and protocol/ReadBackTable.h. Once the device link and the status panels move out of the form, and the protocol headers move under protocol/core, none of that compiles. The test has to ask the owning part instead. The current device comes from unitLink().CurrentDevice(), and the filter count comes from statusPanels().lastFilterCount(), which needs the screens/StatusPanels.h include.

I won't keep compatibility aliases on the form. The sibling tests are already moving to the accessor style, and aliases would blur which part owns the state. What the test checks stays the same. It still requires fewer read-back requests than kReadBackChain.size() after the unplug, the default Wi-Fi and master captions (texts 28 and 30), a zero filter count, and a click on Get current parameters producing only text 55. Only the route to those values changes.